Synthetic glyphs rendered from fonts can only be thickened evenly in every direction. Characters cut from real plate photographs, which are now straightened and binarised before sampling, probably come out with strokes broader sideways than a uniformly thickened font can imitate. That leaves the rendered templates a poor match for the photo samples. I want a font face to be able to grow its strokes horizontally on top of any even thickening. The face's label should show this so variants can be told apart, and faces that don't use it should render as they do today.

Today `renderText` draws the text, converts it to grey, and, if `face.thicken` is positive, runs `dilate` with one radius. That dilation takes a square neighbourhood, the maximum over every (dx, dy) within `radius` of the pixel with coordinates clamped to the image edges. Nothing can grow the strokes more in x than in y. `faceLabel` only reports `thicken` as " +Npx".

I'll give `FontFace` a `widen` amount and make `dilate` take separate horizontal and vertical radii. A rectangular maximum filter separates exactly into a horizontal pass and a vertical pass, so I'll write it as a lambda applied twice. The result is the same as the 2D loop, and it also costs per pixel the sum of the two window lengths rather than their product, which matters more now that the horizontal radius can be larger. Edge clamping stays as it is in each pass. A radius of zero makes a pass an identity copy, so a face with `widen` but no `thicken` still works. The call passes `thicken + widen` sideways and `thicken` vertically, and dilation is skipped only when that sum is zero. For faces with `widen` at zero, output is identical to the old square dilation. `faceLabel` gains " +Npx sideways" when `widen` is positive. The struct definition and any code building face lists need the new field, probably with a default of zero, and I still need to check where faces are enumerated.

A test should pin down several things. For `widen == 0` the new dilate must equal the old square result for a few radii. A single lit pixel with rx > ry must grow into a (2rx+1) × (2ry+1) rectangle, clamped correctly at the borders. The label should read, for example, " +1px +2px sideways".